With brute-force packing on, the atlas is sometimes looser than first-fit would give. The reason is that brute force only changes where a chart goes when it fits nowhere in the used extent, and growing from the corner does not always beat filling the whole square row by row. Packing also reads a leftover debug environment variable to choose the orientations it tries. Rasterising the charts runs serially. I want brute force to never be worse than first-fit, the debug hook to be gone, and orientation to follow the documented option only.

Today packCharts does everything inline. It rasterises every chart through a local lambda in a plain loop. It sorts charts by footprint only. It builds a Packer with a square side, and the Packer's place() falls back to placeGrowing when options_.bruteForce is set and to placeFirstFit otherwise. When charts do not fit, it shrinks the scale by 0.95 while bounded, or grows the unbounded square by 1.5. It also reads ATLAS_ROT through std::getenv to decide which of the four orientations to try. That hook is leftover experimentation: it makes results depend on the environment, and it is why <cstdlib> is included.

The main problem is that bruteForce picks one fallback strategy, so it cannot be better than first-fit in every case. The cleanest way to make it never worse is to run both layouts and keep the tighter one. So I decouple the strategy from the options. The Packer constructor takes a growing flag, and place() tests that flag instead of options_.bruteForce. I move the attempt loop into a LayoutMaker whose make(growing, scale, shapes, out) produces a complete Layout: scale, shapes, places, oriented masks, width, height and footprint. Layout gets a utilisation() method that returns footprint over width times height, or 0 when either side is zero. packCharts always makes the first-fit layout. Under bruteForce it also makes the growing one and keeps it if its utilisation is at least as high. I could have kept a single loop and branched inside it, but both passes need their own scale-shrinking retries, so a reusable maker is simpler.

Each make() call may shrink the scale independently, so the two layouts can end at different scales. That is why Layout keeps its own scale and shapes. The final texel coordinates and result.texelsPerUnit must come from the chosen layout, not from the outer variables. The first call gets a copy of shapes and the second can take it by move. Comparing by utilisation favours the denser layout even if it ended at a smaller scale. I accept that because both runs start from the same scale and only shrink when they must. Cancellation through progress returns false from make(), and packCharts passes that on.

Orientation becomes fixed: upright, plus a quarter turn when rotateCharts is on. After turning to the axis, the half turns rarely help, and dropping them halves the work per chart. The header comment on rotateCharts has to change to say only 90 degrees. The sort now orders by bounding-box area first, then footprint, then index, which keeps it a total order and deterministic. Rasterisation moves onto the WorkPool via pool_.run, so the pool is created before the first rasterise. Each index writes its own slot in the result, so no locking is needed. chartScale moves into the maker unchanged.

The bounded path still gives up the resolution bound after 60 attempts, so the contract test for the tiny resolution case can no longer assume the output stays within it. Those cases need a flag that skips the width and height checks. The benchmark harness can select first-fit through an environment variable so the two strategies can be compared.

Tests should pin down a few things. With bruteForce, utilisation is never below what first-fit gives on the same input. Results are identical across runs regardless of thread scheduling. Texel coordinates match the chosen layout's scale and rotation. The contract still holds when the atlas has to grow past a too-small resolution.